Log and text files exported on Windows often begin with a UTF-8 byte-order mark. Today the mark becomes part of the first line, so W3C field lists, quoted CSV headers and Schema.ini sections go unrecognised. The mark at offset 0 should be ignored, including when reading returns to offset 0.

Right now both line readers return a line's bytes as they are, minus the line end, and skip lines that come out empty. A file that begins with EF BB BF therefore hands that mark to the first line. Every parser then finds the header malformed. The fix belongs in the line readers, not in each parser, because every format shares the first line. The mark counts only at offset 0. The same bytes after a line break, or a second mark right after the first, are real text and should decode as U+FEFF. An incomplete EF BB is not a mark and decodes as two U+FFFD.

FgetsLineReader needs a flag, atFileStart_. It is set in the constructor when ftello reports 0, cleared after each readLine, and set again by a successful gotoBookmark to 0, so a rewind skips the mark again. ReadFileLineReader can check whether buffer_.position() is 0 when a line starts. I strip the mark before the empty-line test, so a mark followed by blank lines counts as empty and is skipped. Tests should pin down all of these cases, a bookmark taken at the start and revisited twice, and the CSV, Schema.ini and W3C paths end to end.